Building a net ID for a large net is slow. Every member is checked against the member table to see whether a list names it twice, and those lookups land at random slots. In the common case where nothing repeats, the build should skip that work but give the same pieces, vias and holes, in the same order.

Right now MakeNetID keeps each member once using the firstTime lambda. It calls m_members.Count(item) for every entry. Only when that count is 2 or more does it fall back to inserting into the repeated set. So even a net with no duplicates pays one table lookup per entry, and those lookups hit the table's slots in no useful order. For big nets this is the cost I want to remove. The repeated set is only touched for true duplicates, so it is not the problem.

I compute a flag once before the loop. When m_members.Size() equals GetCount(0), I treat every entry as first-time and skip Count entirely. Otherwise the current path runs unchanged. This is cheaper than building a set up front, and it leaves the duplicate handling as it is. The rule only holds if GetCount(0) counts exactly the items the lists can name. If some table item could be missing from the lists while another is named twice, the sizes could still match, so what GetCount(0) counts still needs a look. Tests should cover a net with a repeated member, checking it is seeded once, and a net with no repeats, checking the same order of own-id kinds, then vias, then holes.